The configuration pages each carry their own hand-written bus strings: the read request, the expected read-answer prefix, the write request and the accepted write answer, plus the module address, bus speed and session flag. All of this repeats what the module table already knows, and it can drift from it. The check on the write answer is also loose: both parts of the BCM accept the same short prefix. Reading, writing and the door pair should take their module, address and block from the module table. Each part should then be checked against its own write answer.

Today ButtonCONFreadClick picks a BlockTransfer out of info.parts by the page side. It picks the address out of info.addresses, and the test for that is whether the second address is empty. It then opens the module with info.medium and info.session and sends t.readRequest, expecting t.readPrefix. The write path goes through order(). That takes the BlockTransfer and an address, fills target.address, target.block (the read request minus its first two characters) and target.accepted from the table strings, and builds its own open lambda that captures info by reference. ButtonCONFwriteClick always passes info.addresses[0]. That holds only because the one page with two addresses, the doors, goes through writeDoors instead.

The root issue is that every page keeps a parallel copy of facts the module table already has. The block number decides "21"+block, "61"+block, the write request and the accepted answer. The module decides address, speed and session. Keeping them as literals means two places to edit. The shared accepted prefix for both BCM parts shows the copies are already weaker than what the block number implies.

So I let each page resolve to a side that points at a layout, with a module behind it. The read sends "21" plus the block text of side.layout->number and expects "61" plus the same text. It opens the module with its own medium() and session, at its own address. For writes I ask the gate for the target by module address and block text, so the gate builds the open step and the accepted answer in one place. order() then only overwrites target.module with the page caption and title. I considered keeping order()'s address parameter and just deriving the strings. But then the write would still take info.addresses[0] while the read takes the side's address. Passing the side and its module keeps both paths honest. The describe lambda and showReadBack now key on side.layout->id.

The doors need care. Driver and passenger are sides[0] and sides[1] of the same layout, so the block id for read-back is taken once from the driver. A single-door write uses moduleOf on the chosen door. In the two-door batch the second target still gets a custom open, because the bus is already up and only the header and session change. That lambda now captures the passenger's address by value as a QString, not the side itself. Everything else in the batch result handling stays as it is.

Other places read the same old fields and have to move with this. The backup choice takes its address and index from the side; the index is the block text, as the backup file's elmindex holds it. The page header loses BlockTransfer and the old PageInfo and re-exports the car types. ConfigPanel needs a side(info) accessor in place of pageSide, and its loops over blockLayouts() now go through pointers. I should check that every other caller of pageSide, parts or addresses is gone.

The transcript test should pin the derived strings against the recorded rows. For each side, "21"+block and "61"+block must equal the read and prefix. "3B"+block must equal the write request once the recorded request is uppercased. "7B"+block must start with the recorded accepted prefix, which is stricter per part than before. The test should also cover each side's address, the module's speed and session, and the log suffix. It should confirm that a door page yields one side per address and a BCM page one side per part.